The MQTT client is tied to the command-line monitor: it sits in the CLI namespace and relies on the CLI's stop clock for timing and waiting. Other code that needs a broker connection cannot reuse it. Make it a standalone broker component while the monitor keeps working as it does today.

Today `MqttClient`, `MqttOptions` and `uniqueClientId` live in `qavix::cli`. The client aliases its `Clock` to the CLI's `StopClock` and is built from options alone, so how it waits is decided inside CLI code. That coupling is what stops reuse. I am moving the client under `broker/` into `qavix::broker` and having the caller pass in a wait function, rather than having the library include the stop-signal machinery itself. For the monitor, the wait it passes is probably `waitUntil` from `StopSignals.h`, so its stop handling should be unchanged. I still need to check that signature against the new `Wait` type.

In `MonitorRun`, the names become `broker::`-qualified, the member type changes, and the header includes move. The will message is now set only when `onlineTopic` is non-empty. The monitor always sets it from `telemetry::topic(name, "online")`, so its will should be unaffected. Tests should check that the monitor still registers that will and that reconnect notices still report the retry delay. They should also check that a stop request still interrupts the injected wait.